The channel table on the APRS page loses its list entries when the language changes. Cells such as power, Wn, tone type and tone value hold only their translated text, so after a retranslation they still show the old language or no longer match any entry in their lists. Each list cell should keep which entry it holds and show that entry in the new language. A cell whose text is not in its list should keep that text. The page's own bulk writes, such as decoding a read, should never trigger the cell rules, and the columns should refit afterwards.

Today Table_Editor takes the page as well as the table. In its constructor it looks up the slot on_<table name>_itemChanged(QTableWidgetItem*) by name and calls qFatal if the slot is missing. Pause keeps the cell rules away from the page's own writes. It disconnects that slot from itemChanged by meta-method, records whether a connection was actually dropped, and reconnects with Qt::UniqueConnection, so a nested pause leaves the reconnect to the outer one. Run_Cell_Rule wraps the rule in a Pause and a Frozen_Headers. A list cell is only a non-editable item with text, and nothing records which entry of its list it stands for.

That last point is the real bug. When the lists are refilled in another language, the cells still hold the old strings, and there is no reliable way back to the entry they meant. The fix is for each list cell to carry its position in the list next to its text. I'll keep it under Qt::UserRole as Index_Role, with -1 for an empty cell or a text the list does not hold. A change from outside (typed, chosen from the combo, or set directly on the item) gets its position matched from the text before the rule runs. A language change rewrites the text from the position. A cell at -1 keeps its text and is matched again, so a foreign value survives.

Once the editor has to tell its own writes apart from outside ones, removing and restoring the connection is the wrong tool. It is fragile, it ties the editor to the page's meta-object, and each reconnect probably moves the slot to the end of the connection list. I'll drop the page argument and keep a counter of own writes instead. While it is non-zero, Own_Change() is true, the page's slot returns early, and Run_Cell_Rule also returns. An Own_Writes guard raises the counter. A Rewrite, which replaces Pause for runs like a decode, also raises it. Rewrite also records whether any own write changed a text, and refits the columns at the end only if one did. It saves the outer flag and folds it back in, so nesting still works. Fit_Columns is shared with Frozen_Headers.

The writing helpers all go through the counter. Reset_Cells gives every cell a new, empty one. Clear_Cells empties the texts and sets every list cell to -1. Set_Cell_Text on a list cell matches the position. Set_List_Cell writes entry `index`, or clears the cell for -1. Match_Index and Show_List_Entries cover list changes. New_Cell becomes private so nobody creates a list cell without setting its role. Cell() creates a missing item only inside the table's bounds, which it checks with an unsigned comparison, and it does so as an own write. Edge cases to get right: an empty text, a text outside the list, and a text that differs only in case from an entry.

Every caller has to change. On the APRS page, the constructor loses `this`, Reset_Cells runs after APRS_Table_Init, and FillComboLists ends with Show_List_Entries, which makes the separate Channel_Lists helper unnecessary. Other pages that build a Table_Editor probably need the same constructor change, and their itemChanged slots need the Own_Change check. The decode path in Set_Windows_Data_From_SP_Read should run under a Rewrite, and I still need to review it.

The old test of paused connections no longer applies. The replacement should be a seeded random run on a list column that mixes direct setText calls, Set_Cell_Text, Set_List_Cell and swaps of the list's language. After each step, every list cell's index should match its text's position in the current list. The rule, which itself writes column 0, should run exactly once per outside change that altered a text, and never for the editor's own writes or for its own write back.